When another program saves an open outside file or piece as bytes that are not UTF-8 text, the app handles it badly. The folder watcher's reload quietly keeps the writer's text and says nothing, and a later save just fails with an error. The writer never learns that the file changed, and their words sit unsaved. This should be treated like any other outside change: ask the usual question, even if nothing was typed. Reload should say it cannot read the file. Keep Local should keep the other program's bytes in a separate file next to it, save the writer's text, and list the piece again.

Today, when the watcher sees an outside file rewritten in Latin-1, the reload cannot decode it. The session then leaves the text alone and raises no conflict alert. The outside-file test even pins this with a wait past one batch and a check that `conflictAlert()` stays false. Only the next UTF-8 write is treated as a change. The session test shows the other half: `flush()` refuses to write over the bytes, sets the save state to failed, and reports an error. So the writer gets silence from the watcher and then a failed save.

The root cause is that a decoding failure is treated as a read error. It is really a change on disk. The bytes are different from what the session last read, and that is exactly the case the conflict question exists for. I want the session to raise `conflictAlert()` with a `diskNotUtf8()` flag. The alert message can then say the file is not UTF-8 text. A save should never end up as failed.

I will not guess an encoding and decode it as Latin-1. That would quietly turn someone else's bytes into text the writer never saw. Keeping the old silent path is no good either, and overwriting the bytes loses their work. So Reload stays a no-op that reports it could not read the file, and the question stays up. Keep Local needs a new route. It copies the foreign bytes beside the file under a name like `note.not-utf8-<stamp>.md`, then writes the writer's text in place of the original. For a piece, that text goes under the front matter last read, because the front matter on disk cannot be parsed either.

There are several edge cases. If the file turns back into UTF-8 while the question stands, `diskNotUtf8()` has to clear and the ordinary conflict has to remain. The first test will wait for exactly that. The kept copy must never overwrite an existing file with the same stamp. If another save lands after the bytes are copied, that newer save must stay. If the bytes turn out to be UTF-8 after all, nothing needs to be kept aside. While the conflict stands, closing the outside file has to refuse with `kReloadFirst`, as it does for other conflicts. A piece whose post.md cannot be read probably drops out of the library on rescan. It should come back once Keep Local writes readable text.

A lot has to move together for this. The session needs the flag and the keep-beside path. The piece storage needs the write that puts the bytes aside. The alert needs wording for both Reload and the question itself. The rescan path must raise the question for an open piece rather than failing. The close guard, and probably the library's guard on switching away, need checking.

In this file, I am rewriting the linked-file test so a Latin-1 write now raises the alert with `diskNotUtf8()` set and leaves the text unchanged. A later UTF-8 write should clear the flag and keep the conflict. I am also adding a test that goes both ways. First, an outside note saved with a Latin-1 byte is asked about, cannot be closed, and on Keep Local is written back to the writer's text with exactly one kept copy holding the foreign bytes. Second, a piece's post.md rewritten in Latin-1 is asked about through the rescan and is unlisted while the question stands. Keep Local then restores the block with the writer's text, and the piece is listed again.